The stream and utility header lacks the building blocks the server code needs beyond streams. There is no worker-thread object with terminate/wait semantics, no event primitive, no millisecond interval timer, no way to list a folder's matching files, no hex/stream form for raw byte data, no shared log file, and no program-version type with text and stream forms. Also, code outside a stream cannot raise the stream's own read error, so a reader that finds truncated or damaged data cannot report it the way the stream itself would, naming the file.

Today TStream declares ReadError as a protected virtual, and TSafeFileStream overrides it, also protected, so that a read past the end reports the file's name. That works for the stream's own reads, but I want a byte-array type whose LoadFromStream throws on a truncated stream or a negative length. It should raise exactly the error the stream would, with the file name when there is one. So ReadError becomes public on both classes. I also widen its comment to cover damaged data, because a bad length is damage, not an end-of-file.

The thread object is the biggest piece. A C++ base constructor cannot start a thread that calls a pure virtual Execute, since the derived override does not exist yet. So the thread is created suspended, with a counter that starts at 1, and the first Resume brings it to 0 and starts it. A small StartThread template gives the "create running" form by constructing and resuming. An exception escaping Execute is kept as an exception_ptr and passed to HandleException, whose default writes "Thread Error: <message>." to stderr. Free-on-terminate deletes the object after the run, so WaitFor is documented as not for those threads. The base destructor can only set Terminated and join, and by then the derived members are already gone. Derived classes that use their own members in Execute must call TerminateAndWait in their own destructor, and I put that in the class comment instead of hiding it. Priority maps to nice values 19 down to -20, best effort, because raising priority fails without privileges.

The event is a mutex and a condition variable with manual or automatic reset. A wait released on an auto-reset event clears it. The interval timer keeps 32-bit milliseconds from the monotonic clock. ElapsedSince is plain unsigned subtraction, which stays right across a single wrap. The locked-thread variants add a TCriticalSection with the thread-safety annotations, matching the existing locked objects.

For files, the enumerator reads the folder up front and sorts by name. It matches the glob case-insensitively, with "*.*" meaning every name. Folders and hidden entries need their bits in the mask, "." and ".." never show, and an unreadable folder yields nothing rather than throwing. The log file derives from TLockedObject with GUARDED_BY members. It writes CR LF lines and optional thread ids, and has two time-stamp modes. Failures are returned, never thrown, because logging must not stop the server. I expose FormatLine with an explicit time so the formatting can be tested. The version type has text "%d.%d%d", an optional " beta %d" and " (press preview)", and a stream form starting with marker -100 and format 1. Its errors are EVersionError with fixed messages.

All of this needs the implementation file. The header's includes also probably need a look for thread, mutex, condition_variable, atomic, functional, exception and ctime. Any callers that relied on ReadError being protected are unaffected.

Tests should pin down a few things. The version should round-trip through text and stream, with "'%s' is not a valid version number" for bad text and the stream message for a wrong marker. Binary data should round-trip, and SetText should stop at the first non-hex pair and keep the bytes so far. LoadFromStream should raise the stream's read error on a truncated stream. ElapsedSince should be checked across a wrap, and NiceValue's table against the comment. FormatLine should be checked for each mode. On the thread side, an exception from Execute should show up in FatalException, and WaitFor should return the exit code at once for a thread that never started.